The stripper keeps its own 32 KB staging buffer for the GIF it is rebuilding, on top of the transfer area that the memory file already reserves in the data segment for moving bytes to and from EMS and XMS. Near data is scarce, so the stage should live in that transfer area instead. That only works if the memory file writes bytes that already sit in the transfer area, and reads bytes back into it, correctly. This must hold at any offset and on every tier: conventional, EMS, XMS and disk. Otherwise stripped files would come out corrupted.

Today the `REBUILD` stage points at a file-level array, `stage_room`, sized `stage_limit`. The memory file uses the area from `vm_transfer_bytes()` as its own bounce buffer when it copies to or from EMS and XMS. The two never overlap, so nobody has had to ask what `mf_write` or `mf_read` do when the caller's pointer is inside that same area. I want to drop `stage_room` and point `stage_` at `vm_transfer_bytes()`, with a `static_assert` that `stage_limit` fits in `VM_TRANSFER_BYTES`. Once I do, every stage flush hands the memory file a source that lies within its transfer area.

The danger is that a tier's path copies the caller's bytes into the transfer area before moving them on, or reads into the area and then copies out. With overlapping ranges at an unlucky offset, that would smear data. I still need to look at each tier's path in the memory file to confirm it is safe, or to make it detect the overlap and use the bytes in place. I'd rather pin the behaviour with a test than rely on reading each branch.

The test fills all four tiers in order. It sets up 16 KB of conventional memory, two EMS pages and XMS blocks of 8 and 4 KB, then adds 5000 bytes more so the disk file is used. It writes a pattern in pieces of `VM_TRANSFER_BYTES`, 4097, 1 and 255 bytes. Each piece is copied into the area and written from the offset that puts it flush against the end of the area. It then reads back with the piece sizes rotated by one, so read and write boundaries don't line up. Each read lands in the middle of the area, at half the spare room. Finally it compares the concatenated result with the pattern.

The full-size piece covers the case where source and area coincide exactly. The odd sizes cross page and block boundaries, and the two placements test the end of the area and an interior offset. I also check that `mf_close` succeeds. The test needs `<algorithm>` for `std::min` and `std::copy_n`.